The colour bar on direct catalogue maps needs to match the map it sits under, and today that is not checked anywhere. Each bar should name the unit the map is actually drawn in: °F for 2 m temperature and dewpoint, °C for upper-air temperature, kt for winds, dBZ for reflectivity, inches for precipitation and precipitable water, and % for cloud cover. A yes/no field such as categorical rain should name no unit. Boxed bars should show, for each level, exactly the colour the map paints there, in every plot style. Cloud cover should darken as cover increases. Users read the map through its bar, so a wrong unit or a mismatched colour misleads them.

The direct render-request tests already build requests from catalogue recipes, for example the height-spread test that counts blue pixels. None of them looks at what the colour bar says or shows. The renderer side is being given unit labels and per-level bar colours, through `colorbar_unit_label`, `colour_options_for` and `colorbar_color_at` from the chrome header. So the direct catalogue needs tests that hold each product to that behaviour at the level of real recipes, not only synthetic scales.

I want one helper that builds a real request for a catalogue slug. It takes the recipe, fills its fill selector with a constant value and a chosen GRIB unit, adds 10 and 5 m/s wind components when the recipe has barbs, and calls `build_render_request` with the existing grid and region and a fresh set of caches. The GRIB unit is passed on purpose. The test then shows that, for example, kelvin input still produces a °F bar for 2 m temperature and a °C bar for 850 mb temperature. It also shows that gpm and Pa inputs on the wind products still give kt, since the bar follows the filled quantity and not the raw record. If the build fails I record the slug and return an empty request, so one broken recipe does not hide the others.

A table of slug to unit is the clearest way to pin the label. I pair it with a second table of slug to GRIB unit and check both Baseline and OperationalFast styles, because the style could plausibly change the colour options. Categorical rain gets "0/1" as its unit and should come out empty, which matches the renderer's rule that 0/1 names no unit. I could compare against `colorbar_unit_label` of the request's own field units, but that would only restate the implementation. A literal table says what a reader of the map expects.

For the boxed bars (total QPF, precipitable water, categorical rain) I assert that `colorbar_boxes` is set. Then, for every level interval, the bar colour at the middle of box i must equal the fill colour at level i and at the interval midpoint. Checking both catches an off-by-one between box and level, and also a fill that interpolates inside a box. Categorical rain deserves explicit values. The "yes" colour must be the rain red (216, 34, 34) at value 1 and at bar position 0.75. The "no" box at 0.25 must be empty, like value 0 on the map, because nothing is painted below the threshold. The rain request also reuses the "kg/m^2" unit in the loop. That is harmless because the colours do not depend on units.

Cloud cover is not boxed, so for that product I test the visible property instead. Sampling the colormap at 15, 25 and so on up to 95 %, the mean-channel lightness must fall strictly at each step in both styles. I use ASSERT for the presence of a colour at each sample, because comparing an empty optional would be meaningless.

This needs map, string and the chrome header included. It also depends on the recipes and colour options behaving as the tests describe. If any product currently uses another unit or a non-monotonic cloud palette, those recipes probably need adjusting alongside, which is still to be checked.